The JSON reader and the case-mapping code each carry a private copy of the same code-point-to-UTF-8 encoder. The two copies can drift apart, and a fix to one will not reach the other. There should be a single shared UTF-8 encoding routine that both places use, so that encoding behaviour is defined in one spot.

The JSON reader has its own append_utf8 in an anonymous helper area, taking a std::uint32_t. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The case-mapping file has append_char, which does the same thing on a char32_t and is called from append_mapped, both on the fallback path and for each non-zero entry in a mapping. The two bodies match line for line. Neither checks for surrogates or values above 0x10FFFF, and I am not adding that check now, since that would change behaviour.

I am putting one append_utf8 in util/utf8.h, with its definition wherever the project keeps that header's code. Both copies get deleted, the reader includes the header, and the case-mapping code calls append_utf8. The case-mapping file probably needs the same include, so I still have to check that. The shared routine has to accept both uint32_t and char32_t arguments without ambiguity, and I need to make sure no name clashes with the reader's anonymous namespace. A test should cover the byte output at each range boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one supplementary code point.